When a stored toolbar layout is loaded, the saved "original controls" snapshot of a control collection can itself carry a snapshot, and so on. A damaged or crafted layout can nest these without end, and loading it recurses as deep as the stream says. Loading should accept the modest nesting real layouts use, up to a fixed limit, and refuse anything deeper with an error that says the snapshots are nested too deep.

As I understand it, loading a control collection reads its controls and then, if the stream says so, a nested snapshot of its original controls. That snapshot is loaded through the same path, so it can carry its own snapshot in turn. Nothing bounds this, so the recursion depth is set by the stored data rather than by the code. Real layouts probably nest one level, maybe two. I plan a public constant, CXTPControls::kMaxSnapshotDepth, and a depth count carried through the serialization. When a snapshot would go past the limit, the load fails with an error containing "nested too deep". This matches how popup chains are already capped in this test suite, which is a better fit than quietly dropping the extra levels and loading a layout that differs from the one stored.

The test needs one toolbar whose controls were changed, so that it is worth saving. I then build a chain of Duplicate snapshots through SetOriginalControls, exactly kMaxSnapshotDepth deep in one case and one deeper in the other, and save each. The limit itself must load. Limit + 1 must be refused through ExpectRefused. That fixes the bound as inclusive and shows the error text reaches the caller. Saving has to write the chain as built, so the save path probably needs a look as well.